Notes have no spell checking, so typos stay in the text unnoticed until someone happens to spot them. Misspelled words in a note should be marked as the user types. A right click on one should offer corrections above the usual note menu. The note menu should also get a "Spell Check" switch and a "Spelling Language" choice, with "Find..." still as its last entry. Text that the note's calculator writes, its results and error messages, must not be flagged. Without this, users keep having to proofread their notes by hand.

Today the editor's custom context menu handler always pops up the one persistent note menu, `m_menu`, at the clicked point. `openMenuAtCaret` sends a keyboard context-menu event to the viewport, and with the CustomContextMenu policy that probably ends up in the same handler. Nothing in the pane knows about spelling. I plan to give the pane a SpellMarks helper that watches `m_edit` and is backed by a SpellService. The service comes in as a new constructor argument, defaulted to null and placed after `parent`, so existing callers keep compiling and fall back to `SpellService::instance()`. Tests can pass their own service.

Calculator output has to be skipped. Otherwise every result or error string the driver writes could be underlined. The driver already knows the result and error fonts, so I add `TCalcDriver::isWritten`. It matches a char format against `FResultFont` or `FErrorFont` and returns false when there is no source document. SpellMarks gets that as a predicate. The lambda uses `m_strParser`, which is declared before `m_spell` in the class, so it is built first in the initializer list.

For the right click I considered putting corrections into `m_menu` and taking them out again after it closes. That is fragile, because the menu's actions are long-lived and shared with shortcut handling. Instead, a new `contextMenu(position)` builds a throwaway QMenu. It asks SpellMarks for corrections at the cursor position under the click. If there are none, it deletes the temporary menu and returns `m_menu`, so the existing behaviour is unchanged. If there are corrections, it lists them, adds a separator, then adds `m_menu`'s actions, which `addActions` does not take ownership of, and marks the menu delete-on-close. One thing still needs a look: `menuAboutToShow` is probably wired to `m_menu`'s signal. If so, the composite menu would not run the focus step before showing.

The menu entries go in through `createSpellMenu`, which must run after `createMenu` because it inserts before `m_find`. "Find..." stays last, with a separator before it. The "Spell Check" action is checkable and linked both ways with the service: `toggled` goes to `setEnabled`, and `enabledChanged` goes to `setChecked`. Calling `setChecked` with the current value emits nothing, so the two do not loop, and every pane sharing the service stays in step.

The language submenu lists `checker().languages()` by `QLocale::nativeLanguageName`. When the code has an underscore, the native territory name is appended so regional variants can be told apart. Each entry stores its code in the action's data, and the entries sit in an exclusive action group. If the checker offers no languages, the submenu is disabled rather than left empty. The language may be guessed per note and change as the text changes, so the check marks are refreshed on `aboutToShow` from `m_spell->language()` rather than set once. The header gets accessors for the helper, the switch, the submenu and `contextMenu`, so tests can reach them.

Tests should check the following:
- A right click on a misspelled word gives corrections, then a separator, then the note's entries, with Find last.
- A correctly spelled word gives back `m_menu` itself.
- The switch and the service follow each other in both directions.
- Language entries carry their codes, and the check mark follows the pane's language when the submenu opens.
- Choosing an entry sets that language.
- Result and error text written by Calc is never marked.
- An injected service is the one the pane uses.